Two gaps remain in reading tags. First, when a source's cover is passed over because it is too large, the caller gets no word of it. The set that comes back just lacks a cover, so a user cannot tell a skipped picture from a missing one. The read should say in its list of left-out things that a picture was skipped for its size. Second, writing already records the source's name in an MP3 or WAV output, but nothing can read that name back. Batch planning needs a read-only way to learn which source an existing output came from.

Today ReadTags first clears the set and asks FileProblem whether the path can be read. It then opens a read-only TagLib::FileStream with a FileRef on top, refuses a stream that did not open or a null ref, and runs WaveProblem on WAV files. After that ReadFile gathers the property maps, AddCarried collects the fields, and frontCover takes cover.Chosen(). A bad_alloc anywhere resets the set. Every failure builds the "cannot read the tags of '<path>': " text by hand, in four places.

The first need is small. TCoverChoice already knows when it passed a picture over for its size, but ReadTags drops that fact. I want to check PassedOverForSize and push "a picture larger than N MiB" onto tags.leftOut, where N is kMaxPictureBytes >> 20, so the limit is not written out twice. A left-out note is not something to write, so a source whose only tag was an oversized cover should still count as empty. That depends on how TTagSet::Empty is defined, and I still need to check it ignores leftOut.

The second need is the source name. WriteTags records it in the ID3v2 tag or chunk, and the batch planner wants to read it back from an output that already exists. The reader must go through the same steps as ReadTags: FileProblem, a read-only stream, the null and open checks, the WAV check, and the out-of-memory catch. Copying all of that into a second function would double the four hand-built messages. I'd rather pull the open-and-check part into a small template in the anonymous namespace, OpenAndRead. It takes a callable that gets the opened TagLib::File and returns an empty string or a reason. A local fail lambda builds the message once, and each reader keeps only its own logic. Calling ReadTags for the name would not work, because the name lives in a dedicated record read through SourceName from SourceRecord.h, not in the carried fields.

Edge cases. ReadTags must still give an empty set after any failure, including running out of memory halfway through AddCarried. So I reset tags after OpenAndRead returns false, not inside the catch, which no longer knows about tags. The WAV check has to run before the callback, as it does now. The name reader clears the name first. It finds the ID3v2 tag through a dynamic_cast to MPEG::File or RIFF::WAV::File, checking hasID3v2Tag first so that reading does not create a tag. Any other kind of file gives the reason "a source name is recorded in MP3 and WAV files only". An MP3 or WAV without ID3v2 gives an empty name and true, as the header promises. The error text still starts "cannot read the tags of", which fits well enough.

The header gains the declaration and a note that a cover left out for its size is told in leftOut. This file needs SourceRecord.h and <string> for std::to_string. The batch run wraps the new reader in a lambda that ignores the error and treats a failure as no recorded source, then passes it to MakeBatchPlan.

Tests should pin down four things. A source whose only picture is over the limit reads successfully, with no front cover, an empty set, and leftOut holding exactly the one message; with the 17 MiB padded PNG that should read "a picture larger than 16 MiB". A name written by WriteTags into an MP3 and into a WAV reads back unchanged. An MP3 without ID3v2 gives an empty name and true. A file of another kind gives false, with the path and the MP3-and-WAV reason in the error.